The upload package file holds the station password, yet it is created with the default file mode and only narrowed to owner-only afterwards, so for a moment it is readable by others. It should be owner-only from the moment it exists, and a leftover file at that path should end up owner-only too. The owner-only rule should also be defined once and shared with the other files that hold private data.

Today `PackageFile` opens its file with `WriteOnly | Truncate` and the default mode, then calls `setPermissions` with a file-local `OwnerOnly` constant. The file is therefore created with whatever the umask allows and narrowed only afterwards. `NewPackagePath` uses the same local constant for the datatrans folder. The same rule is now wanted for the database, its copies and the private ini files, so I will drop the local constant and use the shared owner-only value from the new PrivateFile header. The ini writer uses that value as well, and the database copy code uses the PrivateFile helpers.

For the package file I will pass the owner-only permissions to `open` itself, so a newly created file never exists with a wider mode. Those permissions only take effect when the file is created, though. A file already at that path keeps its old mode through the truncate, so I keep the `setPermissions` call right after opening, before anything is written. The folder keeps `ExeOwner` on top of owner-only so it can still be entered. A test should check that a new package file is 0600, and that a file already there at 0644 comes out 0600 after being rewritten. The error text for a failed open stays as it is.